The window benchmarks each build the same scaffolding by hand. They make a temporary directory, prepare a data folder inside it, open the databases, and build the app context with quiet prompts, and each one stops with a fatal "setup: data folder" message if that fails. Each one also aliases the shared quiet prompts under its own name. The setup should live once in the shared benchmark header, and each benchmark should only seed its own data.

At least two benchmark files define a local Data struct with the same members in the same order: a QTemporaryDir, a unique_ptr to a DataFolder at dir/data, Databases, the prompts, and a unique_ptr to an AppContext. The constructors repeat the prepare and openAll check and call qFatal on failure. One builds the context before seeding a subject. The other builds it last, after inserting kSubjects rows in a transaction. I want a single base struct in the shared header that owns all of this. The benchmarks then derive from it and keep only their seeding code, and the FixedPrompts aliases can go. The header needs AppContext.h, QTemporaryDir and memory.

Member order is important. The dir must be constructed before the folder and destroyed after it, and the context must be destroyed before dbs and prompts. Declaration order gives both. Building the context in the base means it now exists before the 100000-subject seeding rather than after. That looks harmless, since only the raw database is touched during seeding, but I should confirm AppContext doesn't cache anything at construction. The benchmarks should still set up, seed and run as before.